Scripts have no way to end the program themselves. A game that wants to quit, for example from a menu or after its last screen, has to rely on the host being closed from outside. System needs a native exit call that cleanly ends the running program, both in the normal main loop and under the script runner.

Today System binds only _n_setStackSize and _n_setFrameRate through systemRuntimeNatives. The closest existing tool is breakExec. It zeroes CurrentProcess's budget so the current slice returns early, but nothing records that the program should stop. I don't want the native to tear anything down mid-slice, because the interpreter is still on the stack. So the exit native sets a global flag and then calls breakExec, which makes the slice return promptly. The main loop or script runner then sees the flag and shuts down on its own path.

The flag lives next to gEchoPrint in the runtime natives header, as an inline bool that starts false. The header comment listing System's natives needs updating too. I still need to check that the main loop and the --run path actually test the flag after each slice. If CurrentProcess is null, breakExec does nothing, but the flag is still set. A test should call exit from a script and check that the flag is true and the runner stops.